Several test suites drive the real main window and plot window, and each builds the same scaffolding by hand: a temporary folder, machine settings, both windows, a recording host and a reset application state, plus copies of helpers for writing, reading and naming files. The copies have already drifted, for example in teardown order and in the default answer to questions. I want that setup defined once and shared.

Two tests also need fixing while I am here. The printed-listing test quietly skips when pdftotext cannot be run, so a broken tool setup goes unnoticed. The screenshot test relies on fixed sleeps. Both should fail loudly or wait for a real condition.

Right now this test file's Fixture owns everything itself. In SetUp it creates a folder with mkdtemp, builds MachineSettings on it, writes the mill letters into the settings, and constructs ScriptedForm1 and TForm2. It then installs a RecordingHost that answers "no" through reply(false) and resets tolva::App(). TearDown resets form1 before form2 and removes the folder. Alongside that it defines file, read and an editor() that returns a raw ProgramEditor pointer. The workbench, save-special and plot-window tests each carry their own version of this, with small differences. The workbench releases form2 before form1 and answers "yes". The plot window installs a host but keeps no pointer to it. Only some of them define path or a trigger helper.

I plan to pull all of this into one templated fixture in a shared test header. It is parameterised on the form1 type, because this file needs ScriptedForm1 and save-special needs DialogForm1. Each suite keeps only its own set-up. The ordering needs care. Every suite writes cells into settings before the windows exist, so the base probably has to create the folder and settings on construction and build the windows in an Open call. Open takes the default answer, "no" unless told otherwise, which keeps reply(false) as the starting state here and lets the workbench ask for "yes". Settings that touch a window, such as Image1->setFixedWidth(800), must come after Open. I could have had the base SetUp do everything and let subclasses call it first, but then the cells would be written after the windows had already read the settings. That is why the construction step is split from the window step.

The shared editor() should return a reference, since the editor always exists once Open has run. Every call site here moves from arrow to dot. QTest::keyClick and ShowLineNum2 take a widget pointer, so those calls pass the editor's address. The type helper stays in this file because it is specific to these tests. The path, read, file and reply helpers come from the base, and the print test can now use path("listing.pdf") directly.

The printed-listing test currently runs pdftotext through QProcess and calls GTEST_SKIP when the tool fails to finish in time or exits nonzero. That hides a missing poppler-utils install behind a skip that nobody reads. I will run it through a small shared process helper and ASSERT that it succeeded, with a message naming the package. The command goes through a shell, so the path is single-quoted. The temp folder's name is of our own making and will not contain a quote, so that is enough. I need to check how the helper reports failure, so that ok() covers both a failed start and a nonzero exit.

The screenshot test sleeps for 500 ms, and for 300 ms around redraws. I will instead wait with qWaitForWindowExposed on form1, form2 and form3, asserting each one. After Redraw and after moving the caret, a processEvents call should flush the pending paint. That depends on the redraw being queued as events rather than on a timer, which the plot window's delayed redraw might use, so I will confirm the screenshots still come out drawn.

Other files also change. The includes that only the fixture needed move out of these tests: main_window.h, app_state.h, program_editor_qt.h, program_file.h, plot_window.h, machine_settings.h, QAction, QProcess and memory. What should pin the result down is the existing assertions passing unchanged, the listing test failing rather than skipping when pdftotext is absent, and each suite still starting from a fresh AppState with the host answer it expects.